While racing, the camera's view and its light do not reliably stay with the player's car. Once the car drives a curve and moves in both x and y, the point the camera looks at and the light position should shift by exactly the car's displacement, and the look-at height should stay the same. Without that, the car drifts out of frame or is lit from the wrong place. I want the view and the light to track the car in the horizontal plane and the target's height to stay fixed.

The existing race-rule tests check that the car moves ten world units per metre driven and that the course position follows the car along x. Nothing checks the camera's target or its light after the car has moved, and nothing checks movement in y. I need to look at how the per-frame update in Game's idle work repositions the camera. My guess is that it applies only part of the car's displacement, perhaps only the x component or a smoothed delta, or that it leaves the light where it started. The fix should apply the car's full x and y delta to both the target and the light each frame and leave the target's z alone. I prefer an exact translation to recomputing positions from an offset, because a translation keeps whatever framing and height the start of the race set up.

The test drives with kX held down, plus kLeft so the path curves and both axes change. It runs 700 passes of 10 ms, calling runIdleWork each time. Before the checks, it asserts that the car has moved more than 10 units in both x and y, so a run that barely moves cannot pass by accident. The test copies the start positions into arrays first, because target() and light() probably return references that the update would overwrite.

The test pins down three things: the change in the target's x and y equals the car's change within 1e-2, the target's z is unchanged within 1e-4, and the light's x and y move with the car in the same way. I leave the light's z unchecked, since it is not clear that the light should keep a fixed height.